The test helpers find their data fixtures through separate, per-suite compile definitions: one for the source tree in the sculpt tests and a dedicated fixtures path for the grid tests. The sculpt and grid tests should resolve their data from one shared source-directory definition, so the build has only one path to keep correct.

Right now `Fixture(name)` in the sculpt test helper namespace `sculpt_test` builds its path from `MASQUER_SOURCE_TREE` plus "/tests/sculptlib/data/". The grid tests instead use `MASQUER_VNR_FIXTURES` with the file name appended directly. That is two different macros for what is really one root, the project source directory. I'm moving both to `MASQUER_SOURCE_DIR`. The grid test will then spell out "/tests/vnr_lib/data/" itself, and the sculpt helper keeps its "/tests/sculptlib/data/" suffix. I'm also moving `Fixture` below `ResetLibrary`, still inside `sculpt_test`. That is only a reordering and does not change how it is called.

The build files still need a look. They probably define `MASQUER_SOURCE_TREE` and `MASQUER_VNR_FIXTURES` per target, and each test target has to get `MASQUER_SOURCE_DIR` instead, or these files won't compile. Any other users of the old macros also need updating. The old fixtures macro probably ended in a slash, so I need to make sure the new paths neither double nor drop a separator. The existing fixture-loading tests, such as the malformed-grid refusal test, should pass unchanged, which would show the paths still resolve.